The randomized search cases almost never contain a vacant entry whose red is only slightly negative, because vacant reds are drawn from a huge range. Vacant entries should also sit just below zero, next to real colours, so mishandled vacancies show up as wrong answers.

Today the vacant twist in Draw sets e.red to -pick(1, 1 << 30). That range is about a billion values wide, so a red of -1 or -20 practically never comes up. Such a value matters. Green and blue stay near centre, so if a vectorised scan ever treated that entry as an ordinary colour, it would sit at a tiny distance from the query and compete with real entries, perhaps even tie or win. A large negative red would lose anyway and hide the bug. This matters now that the block scan is being reworked: it stops on an exact match and walks the buffer until it finds the first block holding the minimum.

I keep the far draw so that large-magnitude differences stay covered, and on a coin flip use -pick(1, 40) instead. That value is never zero, so the entry stays vacant. I am not adding a separate twist, so the balance of the other cases stays the same. The reference comparison should pin down that these near-zero vacant entries are never returned, and that ties and the lowest index still come out right around them.